When I type a name without an extension in a save dialog, the editor adds the type's extension itself. If a file with that completed name already exists, it gets overwritten without any warning. The file dialog only checks the name as typed, so it never asks. Before the editor replaces an existing file under the completed name, it should ask, and Cancel should keep the earlier file.

Right now File_Save_Set takes the path from Migration_Module::GetFolderPath. If that path has no extension, it runs withTypeExtension and then writes atomically to the result. The overwrite question in the native dialog only applied to the name the user typed, such as "mybank". So "mybank.t4l" gets replaced silently. The other save paths (the export chooser, the sysex saver, File_Save_As and F_SAVE) complete names the same way, so they all need the same guard.

I'll add one shared check that takes the typed path and the completed path. When the two are equal, the dialog has already asked, so it passes. When nothing sits at the completed name, it also passes. I use symlink_status so that even a dangling link counts as something being there. Otherwise it asks whether to replace, with Cancel as the default, so pressing Return keeps the file. Each caller keeps the typed path separate from the completed one, so the typed path is still there to compare. A Cancel in File_Save_Set returns SaveOutcome::Cancelled.

The test should type "mybank" next to an existing "mybank.t4l". It should check the question text and that Cancel is the default. Cancel should leave the old contents in place, Replace should write the library, and neither answer should create a file named "mybank".